The "cannot be written down" tests for the application form and the fault form fake a write failure by deleting the open-submission store folder and putting a plain file in its place. That is not the failure customers meet, which is a full phone. It also leaves the tests to clean up the file afterwards. The tests should simulate a disk that refuses writes for the single 提交, then check that the alert shows, nothing is saved or sent, and the same 提交 succeeds once writing works again.

Today the application-form test gets the store's path from openSubmissionStore(), removes that directory recursively, and creates an ordinary file with the same name. The save then fails because a file is standing where a folder should be. Before the retry the test has to call QFile::remove on that file. This depends on how the store happens to be laid out on disk, and the comment says recovery happens "once the defaults can be written again", which is tied to that setup. HomeFile has a scoped way to make writes fail like a full disk, so I will put the first tap on btn_lastsubmit and its awaitIdle inside a pf::HomeFile::FullDiskScope block. The failure condition then ends when the block closes, and the manual cleanup is no longer needed.

The checks stay as they are: the alert text asking the customer to check storage, saves() equal to 0, no applications stored for kDemoPhone, and then "提交成功，请返回！" after closeAlerts and a second tap. The fault-form test needs the same rework, including an include of HomeFile.h in that file. Its comment should now say recovery happens "once it can be written". awaitIdle must run inside the scope, because otherwise the write could happen after the scope has ended. I should still confirm that FullDiskScope applies to the writes the submission store performs.